Ochko cannot yet be played over the network. The net simulator carries Durak and the shedding games between two copies over TCP, but it rejects game 27. The computer needs to be able to drive seat 0 of a networked Ochko game and to draw its stopping total the same way the local simulator does. That keeps the two modes comparable.

Today PlayOchko draws seat 0's target inline as kLowestTarget plus a RandomBelow(kTargets) draw from the session's random stream. It then loops on "Взять еще" while the total is below target and the take button is enabled, and after that it passes and opens. That loop assumes one process controls the whole game. In a network game, moves arrive one at a time from the turn flow. The client waits for the server's player, and only the server may open, so the driver has to make a single decision per press.

I'll pull the target draw out into OchkoTarget so the network watcher can draw it at each deal from the same stream. I'll have PlayOchko call it too, so both paths share one definition. Then I'll add PressOchkoButton. It takes while the total is below target and take is enabled, otherwise it passes if pass is enabled, otherwise it opens. It returns false when no chosen button is enabled, for example while waiting or on the client, where open is disabled. A test should check that the local simulator's tallies stay the same for a given seed, since the target draw is unchanged. It should also check the press order and the false result while waiting.